The Simple MAPI test environment only works on the Unix-like build. It fakes WIN.INI as a file in the scratch folder, named by an environment variable, and points the library search at a provider folder through LD_LIBRARY_PATH. On Windows neither has any effect, because the real loader reads the system profile's [MAIL] MAPI entry and searches for MAPI32.DLL the Windows way. The tests should be able to run on Windows too. They should control the MAPI entry and the provider folder on both platforms, and they must leave the machine's own profile entry as it was.

Today the constructor points WIN_INI_VARIABLE at a non-existent absent.ini and sets LD_LIBRARY_PATH to the scratch folder. InstallProvider writes a win.ini containing "[MAIL]\nMAPI=1\n" and sets LD_LIBRARY_PATH to the provider folder. The tests call SetWinIni and SetVariable("LD_LIBRARY_PATH", …) directly, and they write a file literally named libmapi32.so. All of this assumes a platform where WIN.INI is a file we choose and libraries are found along LD_LIBRARY_PATH. On Windows the profile comes from GetProfileStringA, and MAPI32.DLL is looked for in the program's folder and then the DLL directory.

I want two operations that mean the same thing on both platforms. SetMapiEntry takes an optional value, and SearchProviderIn takes a folder. On Unix, SetMapiEntry writes a win.ini holding either "[MAIL]\nMAPI=value" or a bare "[MAIL]" section. SearchProviderIn sets LD_LIBRARY_PATH. On Windows, SetMapiEntry uses WriteProfileStringA, and passing nullptr deletes the key. SearchProviderIn uses SetDllDirectoryA, which I undo with SetDllDirectoryA(nullptr) in the destructor. Because this touches the real system profile, the constructor first saves the existing entry and the destructor writes it back. To tell "no entry" apart from an empty one, I read with a sentinel default of "\x01", which no real entry holds. I read into a 256-byte buffer, which is probably enough for this key. SetWinIni stays, but only on non-Windows builds, since arbitrary file content has no Windows meaning.

Other code has to follow. MAPI_LIBRARY_NAME should move into the platform library header so tests can name "MAPI32.DLL" or "libmapi32.so" through it. It can no longer live only in the wrapper's header. The tests should switch to SearchProviderIn and MAPI_LIBRARY_NAME. The WIN.INI-parsing test keeps only the file-shaped cases, such as wrong section case, other sections, a missing header and binary content, and it is compiled out on Windows. The cases that are really about the entry's value move to a new cross-platform test.

That new test should pin down that a missing entry, an empty one, "0" and "yes" all load nothing, because only a nonzero number enables MAPI. The existing tests for the missing library, the non-library file and the missing entry point should still pass unchanged through the new calls.